Formatting a fixed-point value as text is too slow. A result text is made for every moment of every grade checked, and with the grade window open each keystroke pays for many of them. The output must stay exactly the same: the sign, the whole part, the decimal separator, and the fraction with trailing zeros dropped.

Today formatFixed splits the magnitude into whole and fraction by Fixed::kScale. It then builds a QString piece by piece: a '-' when raw is negative, QString::number(whole), the kDecimalSeparator, and the fraction through QStringLiteral("%1").arg with a zero fill to the trimmed width. Each step can allocate or reallocate, and arg also parses its format string. On the keystroke path this runs for every moment of every grade, so the allocations add up. My plan is to write digits from the end into a char16_t stack buffer and build the QString once from the used tail, which costs a single allocation.

The buffer needs room for a sign, the up to 20 digits of a uint64, the separator and 4 fraction digits, so 32 is enough. The fraction loop must emit exactly `width` digits, keeping leading zeros: 0.05 must stay "0,05" and must not become "0,5". The do-while makes sure a zero whole part still prints "0". The sign goes on last, and only when raw < 0. I need <iterator> for std::size and std::ssize. Tests should pin zero, negative values, fractions with leading and trailing zeros, and the most negative raw value.